A timer step aimed at a precise moment can still go off late, because the timer sleeps and wakes whenever the system lets it. That matters for steps that must land on a set moment, such as the countdown's final step. Aimed steps should fire as close to their moment as the machine allows. Ordinary interval ticks should keep sleeping, so they cost no extra CPU.

At present, TTimer::Restart and TTimer::AimNextAt both just set nextDueNs_ and call ScheduleNext. That hands only the due time to the peer. The peer therefore cannot tell a step someone aimed at an exact moment from one paced by the interval, and any sleep-based peer can overshoot either one. I could make every alarm exact, but spinning before each routine tick would waste CPU, and so would the short wait timers the countdown uses. Only AimNextAt promises a moment. So I will keep a per-timer flag. AimNextAt sets it, Restart clears it, and AlarmFromPeer clears it before calling OnTimer. That way the steps after an aimed one go back to normal scheduling, unless the handler aims again.

ITimerPeer::ScheduleAt takes the flag, and its comment says an exact alarm may keep the thread busy just before dueNs. QtTimerPeer and NamedTimerPeer must take the new signature too. The Qt side still needs a look to actually honour the flag. Tests should pin down three things. AimNextAt passes exact to the peer. Restart passes inexact. After an alarm, the next scheduling is inexact unless OnTimer re-aims.